The end-to-end class tests each pick an item in the leave-or-end chooser in their own way. The class-end test has a private helper for it, and another test clicks the chooser by hand with a weaker check. Picking an item in that chooser should work the same way in every test of this family, so a change to the chooser only needs fixing in one place.

Right now TstE2eClassEnd has its own `choose(int index)`. It fetches `A::quitGroupChoise(*m_w)`, checks the pointer, waits for the chooser to be visible, then mouse-clicks the `pushButtonItem<index>` button. Another test in this family opens the chooser after clicking `pushButtonT3B8`. It then repeats those steps inline with a combined `QTRY_VERIFY(chooser && chooser->isVisible())` and clicks `pushButtonItem1` literally. The chooser can also be opened from the account card's log-out or from the window's close, so more tests will want the same step. I'm moving `choose` into the shared case fixture, next to `waitForPage` and `startFromPage`, and updating the header comment to list it. The duplicate in the class-end test goes away, and the inline block becomes `choose(1)`, which is the leave item.

One difference is that `QVERIFY(chooser)` returns from the helper, not from the caller. Callers will probably keep going after a failed check unless they check `QTest::currentTestFailed()`, so this needs a look. In the inline case the later `QTRY_COMPARE_WITH_TIMEOUT` on the tab would time out rather than crash. I'm also trimming the `startFromPage` comment, which spelled out details of the page's start. The tests themselves should still show that leaving returns to `tab2` and releases both recorders.